Configuration files written on another system may hold paths in Latin-1, such as a site file named "Mesures été" or a data folder "données". Today start-up turns those stored paths into UTF-8, so they name a file that does not exist, and an empty twin configuration gets created in place of the real one. Stored paths must keep naming the files they were written for. Also, a configuration larger than 8 MiB is now only partly read. It should be refused and left untouched, with the default configuration used instead, and the user should be told why.

At start-up, `CFlowApp` reads the last configuration, the spreadsheet path and the "Path File Save" folder through `readString`. `readString` hands back UTF-8 and converts a Latin-1 value, so a Latin-1 file name comes back as different bytes. `isUsablePath` then judges that converted name. If the name is taken, `markConfigurationOpened` writes Test=Ok to it, which creates an empty second configuration beside the real one. For huge files, `CProfileFile` currently reads only the first `kMaxFileBytes` bytes and never rewrites the file. That can quietly give half a configuration.

I won't change `readString`, because its conversion is right for showing text. Instead I'll add `readPath`, which returns the stored bytes unchanged up to a NUL and is capped at `kMaxValueLength`. It gets a `profile::Setting` overload, and the three path lookups switch to it.

For oversized files, I'll make `CProfileFile` read nothing: every key gets its default, and `isTooLarge()` reports the case. `markConfigurationOpened` records the refused path before its write. The write already returns -1 for such a file, so the existing fallback to `defaultConfigurationPath()` still applies. `refusalText()` builds the sentence from `kMaxFileBytes >> 20`, and both `main` front ends print it to stderr.

The start-up tests should pin down a few things. A Latin-1 site path and data folder must round-trip exactly. JBus=7 must be picked up. The last.cfg entry must still hold the same bytes. The temporary folder must still hold just two entries. For a huge file, the tests should check that it is refused, that the slave falls back to 1, that the file size is unchanged, and that the refusal text mentions "larger than 8 MiB". A second start with no arguments should report no refusal, probably because the default configuration is what gets remembered.